The application title "Wirtualon!" is typed out separately as a string literal in several UI files, including the warning shown when a forced value is invalid. Every window and message should take the title from one shared place, so a change to it reaches them all.

In ForceValueDialog::Button1Click, when plc::parseForceValue rejects the text, the warning goes through m_prompts.tell with the literal QStringLiteral("Wirtualon!") as its title. The watch forcing menu does the same for a full force table. The simulator panel and main window each keep their own kAppTitle constant, and there are several local fromUtf8 helpers doing the same conversion, one taking const std::string& and the others std::string_view. Because of these copies, a change to the title or its wording has to be made in many places, and one of them could be missed.

I am moving the title into a shared ui header, app_text.h, which offers ui::appTitle() and ui::fromUtf8. In this dialog the only change is the include and swapping the literal for ui::appTitle(). The warning text, its arguments and the selectAll that follows stay the same. The other callers have to switch over in the same step. A test should check that an invalid force value still gives a warning whose title equals ui::appTitle().